The Home tab screen carries its own full copy of the catalogue-screen plumbing: the three collection views and their data source and delegate, chip-strip fitting, the row strips, see-all, the last design tapped, the image popup's edit and save answers, the settings menu hookup and the sharing helper. Other catalogue tabs need the same behaviour, and keeping parallel copies lets them drift apart and forces tests to treat each screen as a separate type. Home should keep only what is truly its own (its catalogue, remote configuration and design popups) while behaving exactly as it does now.

Right now HomeVC inherits from platform::ViewController, the collection view data source and delegate, EditTemplateDelegate, SaveDelegate, SavePNGDelegate, SaveTumberWrapDelegate and MenuButtonTarget. It owns parentCatCV, categoriesCV and VerticalCV, the currentParentCatIndex, the last tap (paretCatName, catName, templateNumb) and the see-all request. It also implements loadView, viewDidLoad, viewWillAppear, the generic cellForItem, sizeForItem and didSelectItem, reloadRowStrip, openSeeAll, editTemplate, seeAll, editPNG, savePNG, selectedParent and fitChipStrips, and it holds the templateFiles sharing helper. None of that is specific to the home catalogue. Only where the parent list comes from and what happens on first load actually differ.

The test helper makes the cost of this visible. viewsOf is a template that has to probe with a requires-expression whether a screen even has parentCatCV, because the screens share no type. I'm putting the common catalogue screen into a base, CatalogueTabVC, and moving all of the above into it. HomeVC then derives from that base plus SaveDelegate and SaveTumberWrapDelegate, since the design and tumbler-wrap popups are home-specific. MenuButtonTarget and the PNG popup answers probably live on the base now, which is why leftBtnPressed stays an override here. I could keep a duck-typed template mixin in the spirit of that test helper, but it wouldn't give one pointer type to test against or a place for shared state, so a virtual base it is.

The base needs a few hooks. parents() returns parentCategores, so the base can drive the chip strips and rows without knowing about applyCatalogue(). loadContent() does what Home does on first show: it shows the bundled list at once, puts up the progress overlay, and starts the remote configuration, which later hides the overlay and begins the catalogue download. openTemplate() becomes an override, because a tap on Home follows the template opening rule and either opens the editor directly or opens one of the popups. HomeVC keeps its own named helpers numberOfItems, cell and itemSize, plus setUpCollectionViews and openSettingsMenu.

Name hiding is the trap. HomeVC declares numberOfItems(collectionView), and that would hide the base's numberOfItems(collectionView, section). It also declares openEditor(), which would hide the base's image opener openEditor(parent, cat, number). I'm adding using-declarations for both so the base overloads stay reachable through HomeVC. The empty catalogue case should still give a null selected parent in the base and empty strips, the same as selectedParent did here. Screens without a parent-chip strip will leave parentCatCV null, so anything iterating the views has to skip null entries.

Beyond the header, the HomeVC source has to lose the moved definitions and override parents() and loadContent(). CatalogueTabVC.h and its source need to carry the moved code, and the other catalogue screens, probably CutDesignsVC among them, should move onto the base too. viewsOf in the tests becomes a plain function taking CatalogueTabVC*, which collects parentCatCV, categoriesCV and VerticalCV and skips any that are null.

Tests should pin down that collection views which outlive their screen reach nothing, for every screen and through the base pointer. They should also check that Home still shows the bundled list first and then the downloaded one, and still counts exactly one download after the remote configuration. A design tap should still go through the opening rule, and see-all and the PNG popup answers should keep working from Home now that they live in the base.